The updater can report success when the Tarvik was not properly updated. When several .img or .dsp files sit next to it, it uses whichever one the folder listing returns first and says nothing. Empty, unreadable or non-regular files, or a firmware image that runs into the DSP part of the flash, are not caught before the device is touched. A refused flash erase is ignored and writing goes on. A file that changes size during the transfer still counts as success. So does a device that comes back in its boot loader. Each of these should fail clearly, or be logged, with the reason.

Here is what the controller does now. `FindFirmwareFile` takes the first name `FindFirstFile` returns, so the choice depends on listing order and any other candidates go unmentioned. `RefuseOversizedFile` only compares the size against `FitsFlash`. If `file_size` fails it returns `UPDATE_OK`, and the real failure only shows up later in `FlashFile`, after the device has been put into its boot loader and erased. In `EraseDevice`, a refused `EraseFlash` just skips the remaining parts. The code then closes and reopens the data connection and flashes anyway, over flash that may not be erased. `FinishUpdate` treats any successful `DetectBaudRate` as success, even when the boot loader is the one answering.

The transfer loop has its own weak spot. It reads until `gcount` is 0, and it stops cleanly after any block shorter than `kFlashBlockSize`. So a file that shrinks mid-transfer flashes part of the image and reports success. A file that grows gets flashed past the length used for the progress range. I want the measured length to be the contract. I will read exactly `min(kFlashBlockSize, length - done)` bytes each time. A short read fails the part and records how far it got. Once the length is reached, a `peek` that is not EOF means the file grew, and that fails the part too.

The file checks belong in their own module, which returns a structured result and no bare int. The log needs one wording and the dialog another, through `display_text`, and both need the path, the size, the start segment, and for an overlap the DSP path. `CheckFirmwareFile` should call `status` first and only ever open a regular file. Opening a FIFO with `ifstream`, as the code does today, could probably hang. Each file is checked up front in `UpdateWorker`, along with the overlap of the image into the DSP segment, before `EnterBios`. I drop `RefuseOversizedFile`. `FlashFile` runs the check again at transfer time, because the file can change between the start and the transfer. Everything found goes into an `updateDetail_` that is reset at the start of each run.

For erasing, I loop over two parts, or three when there is a DSP file. The first failure records the part and the error, logs it, closes the connection and ends the run. There is a second reason not to carry on. A late acknowledgement to an erase request could arrive on the data connection, where the first block uses the same sequence counter 0 as the first erase request. For a similar reason, `ConnectWorker` should make the handler forget its sequence counter echo, since a new connect may reach a different device.

Some cases need care. An empty file must be refused as `kEmpty`, not as unreadable, so the one-byte read only happens when the size is above zero. `status` reporting `not_found` must be caught before its error is checked, or a missing file reads as unreadable. When there are several candidates, the first one after sorting by name wins, and `LogOtherFiles` names the rest. When the device comes back in its boot loader, the result stays `UPDATE_OK` but is flagged. The log then says the new firmware is not running, and the dialog adds a detail line. `UpdateOutcomeText` needs the detail struct for that, and its callers probably need updating. New resource strings are also needed.

Tests should cover several things. With several files, the name that sorts first is chosen and the others are logged. A missing file, a folder, an empty file, an oversized image and an overlapping image are each refused with nothing sent to the device. A file truncated during the transfer fails with the right `bytesRead`, and a file that grew fails as `kGrew`. An erase refused on part 1 stops the run and reports `erasePart` 1. Finally, a boot-loader answer after the reboot sets `backInBios`.